In manual split mode, "Split here" places the point where the begin marker stands, at the preview's position. That position can fall between two pictures. Right after loading a 25 fps clip, or after clicking the timeline of a 29.97 fps clip with B-frames, the readout shows the picture's time, but the new point lands a little off it. The point's label then disagrees with the readout, and the piece does not start with the picture the user is looking at. The point should go exactly at the picture on screen, matching the readout.

Today splitItemAction calls m_playerSlider->addSplitItemTime() with no argument. The slider takes the begin marker's position, and that marker follows the preview's position. The position is the time that was sought or reached. It need not be the time of the picture shown: a seek can land on a picture slightly after the requested time. The readout already shows pictureTime(), which is why the split label, formatted from the point, and the current-time label can differ by a frame. The "set here" buttons elsewhere take the picture's time. Split here is the odd one out.

My fix is to compute fraction = m_preview.pictureTime() / duration() when there is a player and a positive duration. I move the begin marker there with setBeginProgress and pass the fraction to addSplitItemTime. Moving the marker matters because the marker and the point should agree, and the next point should be judged from the same place. Without a player or duration I keep the old path, the marker's position. I would rather not correct the preview's position to the picture time with a seek. A seek is asynchronous and could land elsewhere again. The picture time is already the value the user sees. Refused points, at either end or too close to another, still leave the label on the last placed point, because I only call showSplitTime when the add succeeds.

This changes what tests that drove splitting purely by moving beginBtn's frame origin see. Moving the marker does not move the preview, so the point would follow the old picture. Those helpers, here and in the other test and screenshot files, also need to call MouseUpForSliderBlock with the fraction, the way a real drag release does, so the preview moves there first. The end-to-end expectation that the point sits within 0.01 of the requested time loosens to 0.05. It also gains an exact check against pictureTime, since the picture may sit up to a frame away. Likewise, stepping left to the point should land near the point itself, not near the requested time. The header comments describing manual mode need updating too.

The new test should cover two cases where position and picture genuinely differ. The first is a freshly loaded 25 fps clip, which I understand leaves the preview at 1/30 s with its picture at 0.04 s. The second is a 29.97 fps, B-frame fixture clicked at 2.015 s. For each, I assert first that the readout equals pictureTime and that currentTime formats differently, so the case really exercises the gap. Then I click Split here and require exactly one point. The split label must equal the readout, and the readout must not change. The point's progress times duration must match pictureTime to 1e-6.

One edge I am unsure of is addSplitItemTime's behaviour with an explicit fraction at the ends. I will check that it applies the same refusal rules as the no-argument version.